The program refuses to start whenever its single-copy lock cannot be taken, even when no other copy of it is running. An empty or garbled lock file, or a lock naming a live process that belongs to some other program, keeps the user out. A folder that cannot hold a lock at all does the same. Only a live copy of this program should block a start. Any other leftover lock should be taken over or ignored, with a note on standard error. The lock should also live only in a folder that no other user can write to.

Today `SingleCopyGuard` keeps its lock in the user's runtime folder, and `acquire()` returns true only when this is the only running copy. A crashed copy's lock, whose process is gone, is taken over, and `crashedCopyDoesNotBlock` already covers that. Every other way of failing to get the `QLockFile` probably ends up as "another copy is running". That covers an empty file, bytes that are not a lock, a PID reused by an unrelated process, and a missing or full folder. The user then gets a refusal they cannot act on. Separately, `defaultLockPath()` trusts `XDG_RUNTIME_DIR` as given. If it points somewhere shared like `/tmp`, or is empty, the lock goes into a folder other users can write.

I want `acquire()` to return false in exactly one case: a live copy of this very program holds the lock. A private `heldByALiveCopy()` check will decide that from the lock's recorded process and program name, so a live PID under another name does not count. If the lock cannot be judged, the guard takes it over. If even that fails, for example because there is no room for a lock, the guard records `m_ignored`, writes a note to standard error and lets the program start unguarded. I prefer this to widening the stale-lock timeout or deleting locks blindly. It keeps the real protection against two copies and stops a broken lock from becoming a lockout.

For the path, `defaultLockPath()` should use the runtime folder only when it is private to the user. Otherwise it should create `.cache/boltdesign` under `HOME` with owner-only permissions and place `boltdesign.lock` there. Both an empty variable and `/tmp` must take that fallback. The header comments need rewriting to match, and the implementation file changes along with it. The start path that calls `acquire()` probably needs a look so that an ignored lock still shows the start screen.

The data-driven test `unjudgeableLockDoesNotBlock` has four rows: an empty lock file, a garbled one, one naming the parent process (`getppid()`) with a different program name, and a path whose folder does not exist. Each row must start with no dialog asked and `screens::formjin1()` visible. `lockFolderIsPrivate` swaps `HOME` and `XDG_RUNTIME_DIR` for temporary owner-only folders. It checks that a private runtime folder is used directly. For `/tmp` and for an empty value, it checks that the path falls back under home and that the folder carries no group or other permission bits. It restores both variables at the end.